The property list control can only be used with the mouse, and only looks right at the system's default density. There is no keyboard way to pick an item, start editing it, open the save dialog for a save-path item, or abandon an edit. Screen readers see nothing inside the grid. On a high-density monitor the rows, columns, fonts and browse picture stay at fixed pixel sizes. The control should be fully usable from the keyboard, should expose its items to assistive technology, and should scale every size to the monitor it is on. An open edit must survive a density change.

Today the control gets its fonts once in the constructor from layout::CreateUiFont. It loads the browse picture as the IDB_BROWSE resource and sizes Image1 to proplist::kPictureSize. Drawing uses fixed constants: kRowHeight, kTextInset, kNameRight, kValueLeft, kDividerX and kHighlightHeight. The editor geometry in the model subtracts fixed right margins. Nothing anywhere knows the monitor's density. On the keyboard side, Handle treats WM_SETFOCUS only as a way to forward focus to Text1 when it is visible. The window has no handlers for keys, characters or WM_GETOBJECT. EditProc knows only Tab and Enter.

For density, I want one place that derives everything from a dpi: SetDpi. It computes a proplist::Metrics, passes it to the editor, rebuilds both fonts and the text tops for their cell heights, and makes a fresh square browse bitmap of metrics_.picture_size. Rescaling a loaded resource bitmap would blur, so I draw the bitmap at that size instead. SetDpi deletes the old GDI objects only after the replacements are installed. The constructor then just calls SetDpi(dpi::ForWindow(hwnd_)), and dpi_ has to start at a value no real dpi equals so the first call is never skipped. DrawList, RowTop, Rows, ContentHeight and EditorGeometry all take the metrics instead of constants. DrawTextIn therefore needs the row height passed in. If an edit is open during a density change, the editor is relaid for the new width and ApplyEditor repositions Text1 and the picture. The text stays, because the editor state is kept rather than reopened.

For the keyboard, the view keeps a current_ ItemRef, which is separate from the model's focus item. Up, Down, Home and End move it through proplist::StepItem, which skips captions. Enter or F2 opens the editor at that row, as a click would. A printable character opens the editor and is forwarded to Text1. Because the editor's whole text is selected on open, the character replaces the text. Control characters are left alone so that Enter and Escape do not open anything. F4 or Alt+Down on a save-path item opens the editor if needed and then calls BrowseClick. After a chosen path, the caret goes to the end of the text instead of leaving it selected. Escape in Text1 cancels the edit. Its WM_CHAR is swallowed so no beep or stray character follows. ApplyEditor syncs current_ to the model's focus item, so keyboard movement continues from whatever the mouse last edited.

The dotted focus mark is drawn only in Paint, over the BitBlt. That keeps the retained picture exactly as the model draws it. It appears only after a key has been used and only while the control has focus. WM_KEYUP also turns it on, because the Tab release is the first key the control sees. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the mark comes and goes. If current_ no longer names an item, for example before the first focus or after the model changed, focus snaps it to the first item.

For accessibility, GridAccessible answers WM_GETOBJECT for OBJID_CLIENT. It is created lazily, and in the destructor it is disconnected before it is released, since clients may still hold references. Child ids are the item's position in drawing order plus one, and CHILDID_SELF when no item matches. AnnounceFocus fires EVENT_OBJECT_FOCUS when the current item moves or the control gains focus, but only while the control has the focus.

Tests should pin down a few things. EditorGeometry should give the same widths as before at the default density, which means value_left plus picture_size equals 123 there. Metrics should scale proportionally. StepItem should skip captions and stop at the ends. ChildId should number items in order. SetDpi during an open edit should keep the text and move the editor to its row's new top.